On Windows consoles, the program's UTF-8 output (check marks, arrows, non-ASCII names) shows up as mojibake unless the console's code page happens to be UTF-8. Output to std::cout and std::cerr should display as written, whatever the code page, and must never cut a character in half. The console's settings must stay as they are. When output goes to a pipe, a file or NUL, the bytes should pass through unchanged.

Today std::cout and std::cerr write raw bytes to the standard handles. A console reads those bytes in its current code page, so any multi-byte UTF-8 text comes out wrong. Switching the console to UTF-8 would change state the user owns, and the header already treats leaving console modes alone as a rule. So I will put in a streambuf that widens text and writes it with WriteConsoleW. I only install it on a stream whose handle IsConsole reports as a console. Before swapping the buffer I flush the stream, and I install it once per process through std::call_once. The buffer is never deleted, because the streams keep flushing into it until exit.

Output gets written at each line feed, on sync, or when 4096 bytes have built up. A flush or a full buffer can land in the middle of a character. For that case CompleteUTF8Prefix holds back the trailing incomplete sequence, at most 3 bytes. Invalid lead bytes and stray continuation bytes still go out, and Widen probably turns them into U+FFFD. Tests should cover the prefix table: empty input, whole and partial three- and four-byte sequences, a partial two-byte one, 0xFF, and stray continuations. They should also check that UseConsoleStreams leaves both rdbufs untouched when the handles point at NUL. The WindowsEnv constructor needs to call it.